Pressing Reset on the Wavelet layers page replaces the wavelet steps with new values. Yet it does not go through the usual change handling, so the user gets no "Wavelet setup changed" notice. Reset should be treated like any other change of value, so the user is told and dependent state stays consistent.

In the window-only stacking workflow test, the user opens TabWaveletLayers, clicks Resetbutton, sets Layer1slider and Layer2slider, and processes. The test never checks what Reset reports. Reset probably writes the new layer step values directly, without passing through the controls' change handlers. That way the "Wavelet setup changed" notice, and whatever bookkeeping goes with it, is skipped. I want Reset to assign its values so that each control's handler fires, the same as if the user had edited them. I don't want Reset to call a separate notifier, because that would make it a special case apart from the normal path.

To make the test meaningful, I first set the Multiplicant spin edit to 3, so Reset has something to change. Then I clear messages.shown and click Reset. The test should require at least one message and expect the first one's caption to be "Wavelet setup changed". The rest of the flow, and the checks that follow on the Wavelet and Final pages and on the saved file, stay as they are.